On a day whose local midnight does not exist, such as 2018-11-04 in America/Sao_Paulo when summer time began at 00:00, a date field is read wrongly. Its time and display text come out wrong, a filter like DATA = '2018-11-04' misses the row, and saving an edit to that record fails. Dates and timestamps should be plain wall-clock values that do not depend on the machine's time zone.

Right now Field::convert turns a QDate into QDateTime(day, QTime(0, 0)) and keeps a QDateTime as it comes. Both are local time. When midnight does not exist locally, Qt may make that value invalid or move it to another hour. So the field no longer holds the stored day at 00:00, its display gains a time, and comparing it against a filter literal or against the row when the record is identified for an update probably fails. Timestamp parsing is also spread out. This file has its own locale-based parseTimestamp, the filter expression code parses fixed ISO formats with QDateTime::fromString and QDate::fromString, and the record store has its own pack and unpack code. I want one shared Timestamp header that treats every timestamp as a wall-clock value in UTC, which has no gaps. I prefer that to nudging invalid local times forward, which would still change the stored value.

This file drops its private parser and calls the shared parseTimestamp. QDate and QDateTime values go through wallTimestamp. I still need to check that text parsed with the locale also comes out as UTC. The expression code will call parseTimestamp with QLocale::c(), and its header comment should list 'yyyy-MM-dd HH:mm' as an accepted literal form. The record store's fallback path needs the same conversion. Existing tests will expect Qt::UTC values. A new test should set TZ to America/Sao_Paulo and store 2018-11-04. It then checks the date, the 00:00 time, the "04/11/2018" display, the filter match, and a successful applyUpdates.